The two-sided P from resampling is 1 − max + min of the one-sided P values, not the usual twice the smaller one-sided P, capped at 1. Separately, a P that reads 0.050000 (50/1000) gets no significance mark because its float lies just above 0.05. Both should match what users expect.

Today `compute_resample_stat` computes the two-sided P in double as 1 − max(p_less, p_greater) + min(p_less, p_greater), capped at 1. For replicates 1..9 and an observed value of 0, that gives 0.1, the same as the one-sided P. It should be doubled. I am switching to min(1, 2·min(p_less, p_greater)) and computing it in float. Doubling a float is exact, so 25/1000 doubled becomes exactly the float of 50/1000. `significance_level` widens the float to double and compares it with double constants. That leaves 50/1000, stored as 0.0500000007, above 0.05, so a value that prints as 0.050000 gets no mark. Comparing against 0.05f, 0.01f and 0.001f fixes this, because each stored count/(n+1) at a threshold equals the float constant.

The header comments for `p_two_sided` and `significance_level` need rewriting. The resampling tests need new expectations: 0.2 rather than 0.1 at the extremes, 0.6 rather than 0.5 for 2.5 of 9, and 0.05 for the 999-replicate cases. The significance tests should pin each boundary count and the count one above it. Report tests that relied on 0.05f or 5/5000 failing should use values clearly above the thresholds.